Ending a set at its last sound record treats every set as a single chain in which nothing after the first damaged record can be trusted. For the commit set, which is kept as a ring whose later pages hold older records, that rule is wrong. Damage on one page says nothing about the other pages. When the request asks for ring handling, each page should be cut only at its own first damaged record, with the cut written at once. Every other record, including those on pages behind a cut, should stay readable. The result should report the last page cut.

DKEndSetAtSoundRecord appears to walk the set from its start to the first record whose length word does not check out. It then ends the set there and reports the page and position of that cut in the request block's words 6 to 8, SETRQ_PAGE and SETRQ_POSITION among them. That fits an ordinary set, where records only grow forward. The commit set is a ring, though: its later pages hold older records, so pages are independent stretches. A single cut on the first page would throw away pages that are perfectly sound. That is the need. Whether the current code really truncates everything past the first bad record still needs a look.

I plan to have the caller choose ring handling by setting the return word, SETRQ_RC, to 1 on entry. In that mode the function goes page by page. On each page it finds the first unsound record and sets that page's SETDATA_END to its offset, writing the page at once rather than leaving it dirty. It leaves the following pages alone. The return code stays 0 when nothing was cut and becomes 1 otherwise. The position words name the last page cut, since a ring has no single end to report. I prefer this to a separate entry point because the request block already carries the return word in and out, and the linear path stays as it is.

Several edge cases matter. Damage to the first record of a page cuts the whole page back to its start. Damage to two pages needs two independent cuts, and the report must name the later one. A sound ring must change nothing and return 0. The records after a cut on the same page are lost, but the records on pages after it must not be.

The test builds sets of ten 100-word records, four to a 2048-byte page, giving pages of records 0–3, 4–7 and 8–9. It damages the first length word of chosen records and runs the function with SETRQ_RC set to 1. It then checks the return code, the reported page and position, the on-disk SETDATA_END of each damaged page, and that reading the whole set yields exactly the surviving records in order.